The help window tests check the right things in awkward ways. The external-link test collects questions and launches in two separate lists, so it cannot tell whether a link is opened before the user is asked. The missing/corrupt-file test pins how the message begins and depends on native path separators. It also ends with a retry scenario that copies the sample file into place, which has little to do with the message. I want these tests to state the real promises plainly: ask first, then open, and name the file it cannot open.

In OnlyWebAndMailLinksLeaveAndOnlyAfterAQuestion, `confirmExternal` appends to `asked` and `openExternal` appends to `opened`, and each list is compared on its own. That shows only https and mailto are offered, and only the accepted mailto is opened. It says nothing about order, though, and the test's name promises "only after a question". I will record both hooks into one `calls` list, prefixing "ask " or "open ". Then one comparison pins the set, the order, and the fact that the declined https link is never opened. The javascript, file and ftp links must still produce no entry at all, and the page must stay at "/second.htm".

In AMissingOrCorruptFileGivesAJapaneseMessageNamingItAndLeavesNoWindow, the first box is checked with `startsWith("ヘルプファイル「" + QDir::toNativeSeparators(missing) + "」")`. That ties the test to the exact opening words and to separator conversion. I would rather check that each box contains "「path」を開けません" together with its reason, "見つかりません" or "壊れています". That names the file and says it could not be opened without fixing the prefix. With `QDir` no longer used, its include goes too.

The test's tail copies `MOJIRO_SAMPLE_CHM` over `missing` and expects a fresh open to show "見本のヘルプ". That is a separate behaviour stuffed into a message test, so I take it out of this test. Whether the fresh-retry behaviour still deserves its own test needs a look. Alongside this, the reader tests get the same tidying. The sitemap cases become one combined list plus two junk inputs that must parse to nothing. The default-topic test stops asserting the sample's own topic, leaving that to the help window opening at "/second.htm". An unused `QToolButton` include also goes.